The `list` verb is the one host command still wired up apart from the others. Extract and setup each declare their own command-line options and run themselves next to their logic. List should do the same. That keeps `quendrix list FILE [--json]` behaving as it does now, and it keeps each command's argument handling in one place.

Today this file has `ListMembers`, which takes a `PluginClient`, a file path, the output and error streams, and a `ListFormat`. Something outside it has to parse `list`'s arguments, load the plug-in and make the path absolute, and that code probably sits in a central dispatcher. Extract and setup are moving to small `HostCommand` classes that hold their own fields. `AddTo` registers the subcommand with CLI11, and `Run` takes a `CommandContext`. Each file exposes a factory that returns a `unique_ptr<HostCommand>`, so list should follow the same shape and not stay a special case.

The class has two members, `file_` as a required positional and `json_` from a `--json` flag. In `Run` it loads the plug-in through `context.LoadPlugin()` and returns `kExitRefused` when that fails. It makes the path absolute with `AbsolutePath` before passing it on, as extract does, and then calls `ListMembers` with `kJson` or `kTable`. That means including CLI11 and the utf8_path header, and declaring `ListCommand()` in the header. The old central handling of list probably needs to go, and the registration list needs the new factory. Tests should check three things: a missing FILE is rejected, `--json` selects JSON output, and a plug-in that fails to load gives `kExitRefused`.